Whole numbers are read from text in several places: playlist integers in decimal or hex, title numbers on the command line, slot lists, and short digit runs. Each place uses its own loop or a C library call, with its own idea of the limits and of what counts as bad input. We want one shared way to read an integer, so that overflow and stray characters are handled the same everywhere. The accepted and rejected inputs of each caller should stay as they are, including the int32 edge values in playlists.

Today ParseInt in the XPL parser handles an optional sign and a hex prefix. It then runs its own digit loop using a local DigitValue. That loop builds an int64, bails out once the magnitude passes 2^31, negates, and rejects anything whose value is at or above 2^31. So -2147483648 is accepted and 2147483648 is not. It also rejects an empty digit run after the prefix, and a hex letter when the base is 10. The CLI does similar work separately with atoll and strtol, and the EVO side has its own Digits loop. I want all of them to go through ParseInteger from engine/Numbers.h.

For ParseInt I keep the sign and the "0x" handling local. I pass only the digits to ParseInteger<uint32_t> with the chosen base. I then apply the sign in int64 and use std::in_range<int32_t> for the final check. A uint32 magnitude covers 2^31, so the most negative value still fits. Anything larger fails, either in the parse or in the range check. This keeps the old boundaries without the hand-counted kLimit.

What I rely on, and still need to confirm in Numbers.h, is that ParseInteger rejects an empty string and rejects a leading sign or blank. Otherwise inputs like "-" or "--5" would change meaning. I also need it to report overflow rather than wrap. DigitValue then goes away. The <utility> include is for in_range.

Tests should pin the limits: 2147483647, -2147483648, 2147483648, -2147483649, 0x7fffffff, -0x80000000 and 0x80000000. They should also cover "", "-", "0x", "0x1g", "1a" in decimal, and a doubled sign.